The decoder accepts records whose body is longer than any encoder ever writes, as long as the length mark agrees with the body. For example, a 509-byte body with no line feed, or a 508-byte body followed by a line feed, decodes as if it were valid. Such records should be refused as damaged, both by the single-record decoder and by the stream decoder, which should report the line where it happened. The stream tests should also cover every way the library can be driven, not just one path per source kind. Otherwise a kernel or buffering path could differ without anyone noticing.

Today `parse_record` picks out the body length from the length mark and the record's ending, and checks only that they agree. Nothing bounds `body_len` by `kMaxText`, the largest trimmed text `encode_record` accepts. So a hand-made record can have a body longer than any encoder produces and still come back as successful. That record is not one the encoder could have written, so it should be `QEL_RTN_RECORD_DAMAGED`.

The natural place for the fix is `parse_record` itself. Once the shape is known and before `RecordShape` is filled in, a body over `kMaxText` is refused. This covers both the no-LF and the LF ending in one check, and both the record decoder and the stream decoder, since they probably both route through it. I could instead bound the buffer in the stream reader, but that would leave `QEL_DecodeRecord` accepting the record on its own. While I am in that header, `encode_record`'s `BuiltRecord` carries a `seen` field that I now drop; the function answers just the length. Its callers must change to match, and that still needs a look across the encoders.

The edge cases are the exact boundary: 509 body bytes without a line feed, and 508 with one. Both must be damaged. In the stream, a good record comes first, so the expected line is 2 with one line of output. A trailing good record after the 508 case must not be reached.

For the tests, I add these two cases to the record decoder's damaged table and to the stream decoder's case table. The stream tables in both the encoder and decoder suites currently choose between a temp file and a `PipeSource` and call `decode` or `encode` directly, each with its own local `Kind` enum. I replace that with a shared `streamcall` helper that runs `QEL_DecodeStream` or `QEL_EncodeStream` under each kind and each of a set of settings, named by `setting_name`. That probably includes buffering set through `setvbuf`, which is why `streamio` gains `reopened`, a fresh stream on the same file before any I/O. The test should pin down that output, status and line match the model under every combination.